Posting journal lines and entry documents inside a locked write is heavier than it needs to be. Every new journal header is first searched for and then appended inside its own savepoint, just in case its key already exists. An entry's transaction row also gets a savepoint so it can fall back to the reference "adj". Most headers are new, since they carry the document's own reference, so the lookup and the savepoint are usually wasted work. Posting should cost less. Headers that do exist must still be found and added to, and the "adj" fallback must keep working.

Today `PostJournalLines` handles each header part in a loop of up to `kHeaderRounds` rounds. It calls `FindKey` first. If the header exists, it calls `AddToHeader`. Otherwise it calls `AppendHeader`, which posts through `PostOnceMoreUnless` with `kDbKeyViolation` as the final code. That wraps the post in `scope.Savepoint`. A key violation makes the header cancel and return false, which sends the loop round again. Any other failure except `kDbRecordLocked` gets a second savepointed try. `TEntryPosting::Post` has the same shape: it tries `trx_.Post()` in a savepoint and, on a key violation only, sets the reference to "adj" and posts again in a second savepoint.

The savepoint is there only so that a duplicate key does not spoil the whole write. Table can now report an existing key without failing anything: `PostUnlessKeyExists` returns false and leaves the record in `dsInsert`. An existing key then stops being an error to contain. `AppendHeader` no longer needs the `TAtomicWrite` at all. It sets the fields as before, calls `PostUnlessKeyExists`, and cancels the insert when that returns false. The surrounding `CancelOnFailure` still cleans up after real errors.

Once an append is cheap and harmless when the key exists, the loop order should flip. A document's headers are usually new, so I append first and fall back to `FindKey` and `AddToHeader` only when the append reports the key exists. That existing header may come from another station or from an earlier document. The round limit and the final `EDBEngineError` stay, so a header that keeps vanishing still gives up after three rounds. That covers one appended and then deleted by another station before this one finds it.

I could have kept `PostOnceMoreUnless` and only reordered the loop. That keeps a savepoint per new header, which is the cost I want gone. The remaining user of the helper is `PostOnceMore`, which always passed 0 as the final code. So I fold the logic into `PostOnceMore` itself. A small `RetriedAfter` keeps the one rule that matters: a held record (`kDbRecordLocked`) is rethrown, because it restarts the whole write rather than being tried again inside it.

There is a side effect I should state plainly. With `PostOnceMoreUnless` gone, a header append that fails for a reason other than an existing key is no longer tried a second time. It propagates straight out of the write. In `PostJournalLines` the `scope` variable becomes unused, but I still call `write.Scope()`, probably so it keeps checking that we are inside a running write. In `TEntryPosting::Post` the scope is dropped. The first post uses `PostUnlessKeyExists`, and the "adj" post is a plain `Post`, so a second clash or any other error abandons the document. I should check other callers of `PostOnceMore` in case any relied on the removed overload's semantics.

Tests should pin the table behaviour inside a locked write. `PostUnlessKeyExists` must return false for an existing key and true for a new one, and leave the record in `dsInsert` after false. The write must still commit, with the existing row untouched. For journals, I want a document whose header already exists from an earlier posting to be added to rather than duplicated, and a fresh header to be appended. An entry whose transaction key already exists should land under "adj".